Updating a library fails on Windows. When an update replaces a library, the previous copy is kept as a backup. On Windows, turning that copy into the backup fails, so the update is undone. The same install works on other systems. Installing should succeed on Windows too and still keep the last good copy as the backup. It should stay all or nothing when something goes wrong, and leave no stray temporary files behind.

Right now `install` writes the old library into a `QTemporaryFile` next to the backup path. It then replaces the installed library with the source. Only after that does it call `backup.close()` and `renameOver` the temporary file onto the backup path. `QTemporaryFile` keeps its handle open until the object is destroyed, and Windows will not rename a file that is still open. So the rename fails, the code puts the old library back from the temporary copy, and the update is lost. Moving `close()` earlier would not help, because the handle only goes away on destruction. So I scope the temporary file in its own block. Inside it I copy the old library in, turn off auto-remove, and record the name. The rename then happens after the object is gone.

This changes the failure paths. If `replaceWithCopy` fails, the installed file was never replaced, so I restore only when replacement succeeded and the rename then failed. Since auto-remove is now off, I have to remove the leftover copy myself on every failure path after the block; on success it has already been renamed away. A test should install over an existing library on Windows and check both the new file and the backup. The CLI tests should also print stderr alongside stdout when an assertion fails.